The path-hacking refusal for request paths and the one for directory-listing "?Filter=" patterns are two separate hand-written checks, and they already differ in ways nobody chose on purpose. I want a single shared rule, with only the deliberate differences between the two uses, so the two cannot drift apart.

Today IsRefusedPath lives in the request-mapping file. It refuses a path holding "..", or any ":" except a drive colon as the third character (the local HasDriveColon helper, "/C:/data"), or any of "*", '"', "<", ">" or "|". FilterPattern in the listing code repeats the idea inline: it refuses ".." or any of :"<>| and falls back to "*.txt". It has to leave "*" alone because a pattern is a wildcard, and it allows no drive colon. These two should be one function told which use it serves, so I'm adding a refusal kind with a FilterPattern value. The function and its declaration move out of this file to a place both callers can reach. HasDriveColon goes too. Drive detection belongs with the platform path code, which already tested "second character is a colon" inline in NativePath. That test becomes StartsWithDrive, and the shared check can probably apply it past the leading slash.

Moving the code must not change behaviour. Tests should pin down, for request paths, that "/C:/data" and "/a:b" pass while "..", "*", '"', "<", ">" and "|" are refused. For filter patterns, "*" and "*.*" should pass while ".." and :"<>| still give "*.txt". Whether a filter pattern gets any drive exemption needs an explicit decision, plus a test. Every caller of the old IsRefusedPath signature needs updating.